The main window's startup code still hands the About box its list of program folders, so the About box depends on the main form being created first and on the main form knowing about the profile's folders. The About box should no longer get its folder information from the main window. Separately, the "Ф.И.О" name caption shown after loading a respondent is written out twice, so changing its text means editing two places.

Right now FormCreate calls AboutBox->showFolders with programFolders(Profile().ProgramFolder) in the middle of laying out the diagram labels and installing the system menu. That is the only link between the main form's startup and the About box, and it ties the About box's content to when and whether FormCreate runs. I am dropping that call from FormCreate. The folder display probably has to be filled in by the About box itself, or by whoever shows it, using the same programFolders and Profile calls. I still need to check that side so the About box does not end up with an empty folder list, and that nothing else calls showFolders expecting the main form to have done it.

The second part is the caption. Both loadPath, in its respondent branch, and loadDataFile pass the literal "Ф.И.О" to showLoaded, while the group branch passes groupName(). I am moving the literal into one small helper in an anonymous namespace, with a comment saying a group shows its own name instead. This keeps the two respondent paths from drifting apart. A test should check that loading a single respondent, either through openPath or through loadDataFile, shows the same "Ф.И.О" caption. It should also check that loading a group still shows the group's name.